The rebuild child test program always presses Start with the window's default keep options, so the purge never deletes anything in crash, failure and lock runs. Purge groups now run inside the rebuild's single transaction, and we need child runs that actually purge members and documents. That way, a kill or an injected failure mid-purge can be checked to leave nothing half-deleted. The program should be able to start with purging options on the command line.

Today rebuild_child takes a folder and optionally one of --kill-at, --fail-at, --lock-at or --pause-at with a statement number. It rejects any argument count other than 2 or 4, opens w_main with its defaults, prints "started" and clicks cb_test. With defaults, the purge steps delete nothing, so a parent test that kills or fails the child at some statement never lands inside a real purge delete. I'll add an optional --purge switch. I'll strip it from the argument list before the count check, so it can sit anywhere and the existing 2-or-4 rule still holds for the rest. That means args can no longer be const. The usage text and the header comment need the new switch too.

When purge is set, I'll set the options after w.open() and before "started" and the click: cbx_3 off so member consumption is not kept, cbx_5 on with em_1 at 2031/06/20, and cbx_6 on with em_2 at 400.00. These go after open so they override the defaults. A parent test should probably run the chain once with --purge to get the full statement trace. It should then kill at chosen points, restore the pristine files and rerun. It should check that the database matches either the untouched state or the fully purged one. The shared helpers in the upgrade test support probably exist for that.